The canvas tests check where selection handles are drawn and how they respond to the pointer, but nothing pins down their size or how the outline meets them. Handles should be 7 × 7 pixels at every zoom level, with the selection outline leaving each handle from its centre. Without a check, a drawing change can quietly resize or shift handles. Separately, the repaint test carries its own helper just to print a region when it fails; Qt's own debug formatting does that job and should be used instead.

The handle test works out the drawn corner by grabbing the port into an image and scanning it for the lowest x and y painted in the mark or handle colour. That grabbed image is a local inside the drawnCorner lambda, so once the corner is known the pixels are gone and nothing more can be checked about the handle's shape. To assert the size, I hoist the image to a variable outside the lambda and have the lambda assign to it. After the final drawnCorner call it then holds the picture the corner came from.

For handles only, since the mark is drawn differently, I check the pixels against the corner. At offsets 6 along x and along y the colour is present, and at offset 7 it is not, so the square is exactly 7 wide and 7 tall. At x offset 8 the pixel at row 3 matches while rows 2 and 4 do not. That means a one-pixel outline leaves the handle at its middle row, 3 being the centre of 0..6. I keep these as two QVERIFY calls so a failure shows which property broke. This relies on the handle whose corner is found having its outline running to the right, which probably holds for the top-left one. It also relies on no other pixel of that colour landing at those offsets. The test is data-driven by zoom, so the "every zoom" claim gets covered too.

In the repaint test, rectsText exists only to make the QVERIFY2 message readable. QDebug::toString on the painted QRegion gives a usable description, so I drop the helper from the anonymous namespace and call that instead. I should confirm QDebug is reachable through the existing includes.